Depth-first runs currently refuse local-search bounds: asking for the global bound (ubg = gls) or the local bound (ubl = gls) stops with "not available in this build yet". Users want these settings to actually run and seed or prune the search with guided-local-search bounds, as the other bound settings already do.

Right now runDepthFirstFromFile refuses with failRun before any solving when params.globalBound == 1 or params.localBound == 2. It then always calls solver.runPlain. That guard existed because the solver's runWithGlobalBound was an empty stub and no local-search model existed. The solver side now builds that model. It runs the global bound as an incumbent through runDepthFirst, and builds the model too when the bound code is the local-search one, which is probably what boundMode maps localBound 2 to. So the driver just drops the guard and, inside the loop, picks runWithGlobalBound when globalBound is 1 and runPlain otherwise. Both entries share the same arguments, so nothing else in the row bookkeeping changes.

The refusal for propagation codes stays. One thing still needs a look: the driver sets gubMaxRuns and gubMaxSteps to 0 just before the run, and globalSearchBound is documented as using those tries and steps. A zero budget may make the global bound trivial. Tests should cover several cases. An ubg=gls run should complete and print the GUB line. An ubl=gls run should complete under both the static (3/30) and dynamic heuristics. Neither run should print the old refusal message.